Typing in the tree view works as a growing prefix, so pressing the same letter again and again does not behave like the system's tree view. It should move round the items that begin with that letter, including Chinese characters. Typing another letter or pausing should start a new search. Without this, keyboard users cannot step through items that share a first letter.

The existing type-ahead, which TypingSelectsTheNextItemByItsLabel covers, probably adds each typed character to a search string and selects the next label that starts with it. Repeating one letter then builds "aa", "aaa" and so on. That finds "aardvark" by accident but never reaches "avocado", and it never wraps. The system's control treats a string made of one repeated character as a request for the next item beginning with that character. I want the same behaviour: when every character typed so far is the same, search from the item after the current one for a label starting with that single character, wrapping past the end. Otherwise keep the ordinary prefix match. A pause long enough clears the buffer, as now.

The test has to fix several edge cases. Matching ignores case, so "Apple" and "aardvark" both count for "a". After "aaaa", typing "p" gives "aaaap", which matches nothing, and the selection stays where it is. The character comparison must work on whole UTF-8 characters, not bytes, or "螺" typed three times would not step through 螺栓, 螺母 and 螺丝刀. After a 2000 ms pause, "a" then "v" must still find "avocado" as a normal prefix. Short 100 ms gaps keep the sequence going.